When a SIAPC run ends with errors, the command-line tool reads the error log through its dataset, looking up each column by field name and row index to print "SEQ ID: ERRO" lines. The error log should give its entries as plain rows that callers can walk directly. That removes the dataset plumbing from every reader.

In the ComErro branch of ComandoSiapc, the code loops over cdsXML_Erros().quantidade(). For each row, a small lambda calls valorNaLinha with indice() on the field names SEQ, ID and ERRO and converts the result to a string. The error log now keeps its entries as a vector of LinhaLogErros, exposed through linhas(), and no longer holds a ConjuntoCache. So cdsXML_Erros() cannot stay as the way to read the log. I'll iterate linhas() and build the same line from l.seq, l.id and l.erro.

Unlike the LICITACON command, this output never trimmed, so I'll leave the fields untrimmed to keep the text the same. The values are already cut to their widths at registration, as before. A test should confirm that a run with errors prints one "seq id: erro" line per logged entry, in insertion order. Duplicate tipo/id keys should still appear only once, and the exit code should still be 1.